The ad SDK's script bridge doesn't handle everything yet. Its "sendHttpRequest" call from the JS interface reaches nothing, and pages can't use the IAB token, device data or audio session APIs. These calls need to work so that ad creatives can make network requests and query the device and audio session through the bridge.

Today registerWithOwnNetwork registers only jsInterfaceHandler, a PMAJSInterfaceHandler. Its comment says it serves "getControllerConfig", "adClicked", "adLeaveApplication" and "postAdEventNotification", and that "sendHttpRequest" reaches nothing yet. So a creative that calls sendHttpRequest gets no result, and requests for "iabTokenAPI", "deviceDataAPI" or "audioSessionAPI" have no handler at all. I want to fill these in inside the same registration entry point rather than add a separate one. The SDK object already calls registerWithOwnNetwork at start-up, so nothing that calls it has to change.

The registration code needs to add factories for tokenHandler, deviceDataHandler and audioSessionHandler. The jsInterfaceHandler also has to route sendHttpRequest to a working request path. The header comment then lists all four handlers and drops the note about the missing call. The promises that it is idempotent and callable from any thread still have to hold, so registering twice must not duplicate factories. Tests should check that each of the named calls finds its handler after one registration, that sendHttpRequest produces a reply, and that calling the function twice or from two threads at once is harmless.